The scenario test for the opening scenes' music checks the title crawl's silence too loosely. It counts whole silent seconds and accepts up to three of them in a row. That cannot tell a title piece that starts on its cue from one that starts a good deal late, or one that starts too early. The run is also paced partly by how slowly the CD loads each piece, so the timing depends on the drive as well as on the screens. The test should run with the CD as fast as the hard disk and bound the gap tightly from the frame timing.

Today TheOpeningScenesPlayTheirMusic runs the program with both drives, a sound trace and an audio capture, clicks through to the launch scene, and reads the WAV back as per-second loudness. For seconds 1 to 189 it collects every second whose peak is below 512. It then asserts that the list is non-empty, that the first silent second is at least 5, that there are at most three, and that they are contiguous. That is all it checks about the silence between the empty cue and the title piece. A late title piece that leaves one and a half silent seconds more would still pass. So would an early start that left one second. The check has no link to the scene's own timing.

There is a second source of slack. Loading a piece from the CD takes simulated time, so the opening's pace mixes drive latency with the screens' frame clock. I'll pass --fast-cd so the CD answers as fast as the hard disk and loading costs the clock nothing. Then the gap should follow from frame arithmetic alone. The scripted clicks at 192 s and 194 s still assume the briefing room is entered about 188 s in. I'll soften that comment to "some 188 s in", since the exact entry time may shift a little with the faster CD.

The bounds come from the crawl's structure. It enters with the empty cue, which stops the music, and cues the title piece at view frame 40. That piece sounds from its first tick. A frame is 20 timer ticks, at 1193182 / 4773 ticks a second, so the cue lands at 40 frames, about 3.2 s. The silence can run longer by at most one frame if the cue is seen a frame late. It can also be stretched by the two palette fades run in one go: 32 steps in frame 0 and 16 in frame 38. Each step after the first waits for a 70 Hz retrace at most. I'll write the upper bound as kCueAt + kFrame + 48/70 s. That is slightly generous, since it counts every step, which is fine for a ceiling. The lower bound is kCueAt less 20 ms, a small allowance for the 10 ms windows.

Per-second loudness is too coarse to measure that, so I'll scan the samples directly. The window is rate × channels / 100 samples, so each is 10 ms of interleaved audio. I'll assert the window size is above zero. For windows 100 through 18999 (1 s to 190 s), I take the peak absolute sample and track the longest run whose peak is below 512. The sample is widened to int before std::abs, which needs <cstdlib>. The run's start and length, in seconds, give gapStart and gap. gapStart must be at least 5 s, which keeps the crawl-start check. The window loop reads up to sample 19000 × window. The existing ASSERT_GE of at least 190 seconds should mean enough samples exist, though I should confirm that LoudnessBySecond counts only whole seconds.

I don't want to lose the guarantee that no other part of the opening goes quiet. So I keep the per-second loop over seconds 1 to 189. Now any second with a peak below 512 must lie wholly inside the measured gap: it starts at or after gapStart and ends by gapStart + gap plus 10 ms. A silent second anywhere else fails and reports which second it was.

The messages should say what went wrong. A gap shorter than the cue time means "the title piece before its cue". A gap longer than the ceiling means "no title piece after its cue". Together these pin down that the title piece starts on frame 40's cue, within the fade and frame slack, and that the rest of the opening's music plays without a break.